The test code keeps its own copies of small window helpers. The window test defines a text reader and a class-name reader, and the remote driver defines a second class-name reader with a different buffer size. The same thing is written more than once, and the copies do not match. The tests should share one copy of each, and the wait timeout should be defined in only one place.

Right now this window test defines TextOf, which reads a window's text through GetWindowTextLengthW and GetWindowTextW, and ClassOf, which reads the class name into a 64-character buffer. The remote driver also has a ClassOf, with a 256-character buffer, and it lives in the varnel::remote namespace next to kPatience. That is two versions of one helper, with different limits, in two namespaces. I'll put the text and class helpers in a shared support header under varnel::test. The wait header moves out of tests/window into tests/support, and the driver moves into varnel::test as well. Then this file only needs using-declarations for test::ClassOf and test::TextOf, and its existing calls keep working.

Moving the namespace means every user has to switch from remote:: to test::. That covers the fault-box and screen-reader tests, and probably the benchmark too, which still needs a look. kPatience should come from wait.h. The shared ClassOf has to keep the larger buffer so that long class names are not cut short. A test should show that the dialog-class lookup for "#32770" and the text reads still behave as they did before.